In the clear, every connection resting in the pool keeps an armed read with a buffer of its own, so a large pool of idle connections holds memory that does nothing. Idle plain-text connections should hold no read buffer, while a warm request/answer exchange still costs one write and one read. The reactor-hint tests must cover the new way of waiting. Input that arrives at any moment around the "drained" hint must still end the wait, and closing a socket must end a pending wait with a clear error rather than leaving it hanging.

Today a plain connection arms `async_read_some` into `buf_.prepare(want_)`, with `kFirstChunk` for the first read of an answer or of an idle connection and `kReadChunk` otherwise. After a read that comes back short of `want_`, it calls `asio_hint::inputDrained` so that the next read waits on the socket instead of trying a receive first. The tests mirror this: a short read, then the hint, then `async_read_some`, with "b" sent before the hint, after it, or 50ms later. A second test checks that the hint leaves a socket that is not open alone.

The memory cost comes from the read operation owning its buffer while it is pending, and an idle connection always has one pending. I could shrink the buffer further, but any size still costs one buffer per idle socket. Instead, in the clear I wait for readability with no buffer and do the receive myself when the wait ends. That means the socket has to be non-blocking, so `connect` now sets `non_blocking(true)`. A plain `socket::async_wait` would give up what the hint buys: it does not let the reactor complete the wait at once when it last saw input. So the new helper queues a read-type wait on the epoll reactor with speculation allowed. That only works where the hint itself works, which is Boost 1.81's epoll reactor without io_uring as default. Elsewhere `canQueue` returns false and the wait falls back to Asio's own.

The tests have to move to the new shape. `Pair` makes the server non-blocking so that `read_some` returns `would_block` instead of stalling the loop. The handler reads with its own receive. On `would_block`, a wakeup that found nothing, it gives the hint again and waits again. Otherwise it appends what it read and stops once `got` holds two bytes.

The timing cases now follow the real sequence. "b" can arrive after the receive but before the hint, after the hint, or while the wait is queued (sent from a 50ms timer). The new case is the one a speculative wait has to get right. "b" is sent, and then the wait is queued only after a 20ms pause, during which the loop polls epoll with nothing queued on the socket. The reactor then has to remember that it saw input, and the later wait must complete rather than sit waiting for an edge that already passed. I also replace the cast-to-int message with `SCOPED_TRACE(when)`, and keep the 5s guard timer so that a hang shows up as a failed expectation and not a stuck test.

Closing is the other edge. A wait pending when the socket is closed from a posted handler must end with `operation_aborted`. A wait started on a socket that is no longer open must not touch reactor state; it takes Asio's own path, which reports `bad_descriptor`. Chaining the second wait from inside the first handler tests both in one run, and also covers calling the hint on a live socket before waiting. This replaces the old "not open" test, though the hint's guard on `reactor_data_` is no longer exercised, since the hint is never given on a socket that is not open.

The includes change accordingly. `read.hpp` is no longer needed, and `post.hpp` is needed for the close. The gtest include moves up next to the header under test. In the connection code, `rest` can now shrink the buffer whenever it is empty in the clear, and the reading side still needs a look so that a wakeup that finds nothing simply re-arms.